The common screen base has no way to put a stand-alone screen directly on the application's window, outside the navigation. We need to create a screen by its class name and show it full-window. It should replace any such screen shown before, without tearing down a screen while it is still running.

Today UIViewControllerCommon inherits loadView from ViewController only as the per-instance view hook. Nothing creates a screen by name and lays it on the key Window. I'll add a static loadView(className) that builds the screen through ViewControllerRegistry::create and casts it to UIViewControllerCommon. If the name doesn't give such a screen, it returns null and touches nothing. The new static overload would hide the base loadView, so I need a using-declaration to keep the inherited one visible. The view gets the window's applicationFrame both as preferred frame and as actual frame, so it sits below the status bar. Window may be null, so I guard every use.

The replaced screen is held in a function-local static shared_ptr. clearOldController takes its view off the superview, but only if the view is loaded, so I don't force a load just to remove it. Its final reset is queued on qApp, because the old screen may be the one whose code is calling loadView. A test should pin down that a bad name leaves the loaded screen as it was. It should also check that a second load detaches the first view, and that the old screen only goes after the event loop runs.